When a reader refuses a request, the message only gives a hex code. The user cannot tell what went wrong. The front ends and docs/codes.md each explain codes separately, so they can drift apart. Every code should have one agreed meaning, shown wherever a code appears.

Today CodeWords in the protocol source is a switch over our own T2_E_* codes. Each case returns a fixed sentence. Anything else falls to the default branch. A code from 1 to 0xFF becomes "the reader refused X with code 0xNN" with no meaning attached. Reader codes such as T2_READER_E_COMMAND, T2_READER_E_RANGE and T2_READER_E_LENGTH therefore never get words. The front ends and docs/codes.md probably carry their own copies of these texts, and those copies can drift from the library.

I want a single table of code and words in the header: kCodeMeanings. A lookup, CodeMeaningOf, returns kUnknownCode for anything outside the table. CodeWords then builds on it. A reader refusal keeps the hex and adds the meaning in parentheses. Our own codes return their words. A library code we don't know keeps the "not one this program knows" text.

A table suits this better than extending the switch. The front ends and the tests can iterate over the table, which a switch doesn't allow. The timeout text embeds T2_REPLY_TIMEOUT_MS. The table entries are constant strings, so the value has to be stringized at compile time.

A reader code that isn't in the table will show kUnknownCode's wording inside the parentheses. That is acceptable.

Tests should walk every entry of kCodeMeanings and include an unknown code such as 0x3001. They should check that the UI shows a translated reason for each. The front-end code that translates reasons, via ReasonText and CodeReason, still needs a look. So does docs/codes.md.